Several test fixtures each repeat the same block that opens a headless window: select the headless backend, fill in system settings, initialise, and turn on scripted input. The copies have drifted in order and in optional fields. They should share one way of opening a headless test window so the fixtures stay consistent.

Today ScreenScaleTest::SetUp selects PxlBackendKind::Headless, turns on PxlSetScriptedInput, fills a PXL_SystemSettings at 1920 by 1080, 60 fps, titled "Brimvale", and asserts that PXL_System_Init returns non-null. Other fixtures repeat this with small differences. Some use 1280 by 720. Some set PXL_STYLE_FIXED_WINDOW. Some enable scripted input after init, some before, and one never enables it. That drift is the real problem: fixtures disagree on setup for no stated reason.

I'll put the setup in one helper in a support header that returns bool, so each fixture can keep it under ASSERT_TRUE. By default it opens 1280 by 720, and it accepts an explicit size for the two fixtures that need 1920 by 1080. Whether the helper sets PXL_STYLE_FIXED_WINDOW and scripted input for every caller still needs a decision. The module fixture that skipped scripted input needs checking so its behaviour doesn't change by accident. Fixtures that save and restore previousBackend keep doing that themselves. Tests should confirm the window still opens at the requested size, with ZoomOffset reset as before.